A code document (a control's events editor or property editor) acts on whichever app is current, not on the app it belongs to. When that app sits behind another, code completion offers the other app's controls. When no app is current, such as when a program panel is in front, typed text is not stored. Each document should always work on its own app.

Today `TControlEventsForm::EditorChange` and `ResetCodeCompletion` both fetch `AppsModule().CurrentApp()`. `TControlPropsForm::EditorChange` does the same. Each bails out when that is null, or uses it for completion and for the current-view check. So a document entered while its app is behind another gets the other app's completion entries. Edits made while no app is current are dropped. The owning app is already known where the form is built: `TControlEventsModule` and `TControlPropsModule` both receive a `TAppModule &app`. I'll pass that app into both form constructors and keep it as a reference member `app_`. With that, the null check goes away and only `app_.CurrentView()` (and, in the events form, the current tab index) gates the store.

A reference suits this because the module outlives nothing it owns, and the form is a child of the module. Switching on tab visibility (the new `IsShown` on the apps module) is a separate concern for the tab behaviour, not for where edits go. The test should create two apps, each with a uniquely named label, and enter one app's events document while the other app is current. It should check that completion lists only the owning app's control. It should also check that text typed with no current app lands in the object.